Two byte-for-byte identical file-reading helpers exist today. One is private to the cut-invariant checker, and the fuzz utilities keep a second copy called read_bytes_of. Any fix to how files are read would have to be made twice, and the two copies could drift apart. There should be one shared file-reading helper that the checker, the fuzz target and its standalone runner all use.

The checker file defines read_bytes inside its anonymous namespace. It opens the file in binary mode, clears the output string, appends 65536-byte fread chunks, and reports false if fopen fails or ferror is set. The fuzz utilities declare and define read_bytes_of with exactly the same body, and the fuzz target and the runner's main call that one. I keep the checker's version and make it the shared one. I move it below the anonymous namespace so it gets external linkage, and I declare it in the checker header with a short comment. Its body stays unchanged. Then read_bytes_of goes away from the fuzz utility source and header.

I could have kept the fuzz-side copy instead. But the checker header is already the place that shares CutResult, so it is the natural home. The fuzz target uses CutResult, so it probably already includes that header. The runner does not, so it needs the include added. Every read_bytes_of call site has to be renamed, and I still need to look for any other callers. Behaviour does not change: an unreadable file still gives false, and an empty file gives true with an empty string. If existing fuzz corpus runs still pass, that is enough to show nothing broke.